Asking the resource locator for a folder instead of a file goes wrong. Names such as "", ".", "..", "/", "scripts", "levels/", an absolute path to a directory, or a name with a NUL byte in it get treated as existing resources. Opening them can give a stream that never ends. Both existence checks and reads should treat any such name as missing, the same way a name that is nowhere is treated. Files below those folders must still be found under every name they can be reached by today. As it stands, scripts probing names can hang or read garbage.

Right now ResourceLocator::open and ResourceLocator::exists hand any name straight to the ResourceGroupManager. exists calls resourceExists on the default group and then resourceExistsInAnyGroup. open goes through openFromLocations and then falls back to other paths. A file system archive's exists() asks only the file system, so a directory name passes. A stream opened on a directory never reaches its end. The same thing happens for an absolute path that names a directory. A name with a NUL byte is worse, because the system reads it only up to the NUL, so "scripts/game/Loader.py\0" would open a different resource than the one named.

I want one guard that runs before either code path, so that open returns a null DataStreamPtr and exists returns false. Some names can be rejected without looking at any location: an empty name, one containing '\0', one ending in '/', and an absolute path that is a directory. Everything else depends on the locations. For each group and each ResourceLocation that has an archive, I check whether that archive holds the name as a folder. For a "FileSystem" archive I ask boost::filesystem::is_directory, either on the absolute name or on the archive name joined to the name with "/". Other archives, such as LZMA, have no directory on disk. For those I strip trailing slashes, split off the base name with splitFilename, and call archive.find(base, true, true), which lists directories only. A match is an entry that, with its trailing slashes stripped, equals the full folder path. If the base comes out empty, the name was only slashes, so it counts as a folder.

I could instead patch each archive type, or check for directories after openResource has already succeeded. Either way the same thing would have to be done in open, exists and the fallback paths. One predicate in front of both keeps their behaviour matched, and the manager can be null without breaking it.

Some edge cases. "." and ".." name directories under a file system location, so they are caught by is_directory. "scripts/./game/.." resolves the same way on disk. A recursive location such as "deep" still has its sub-folders reached by the relative join. The cost is a walk over every location on each lookup, which seems acceptable for now. The header comment that describes what counts as missing should list folders and NUL names.

The test should set up a flat FileSystem location, a recursive one and an LZMA one. It should then check that each folder-like name, including the NUL cases, "/tmp" and the data directory, is neither available nor readable, and that the latter throws FileNotFoundException. Files below those folders must still read correctly, by relative name and by absolute path.